When a user picks the "Generate Mnemonic" follow-up after a reward, the app shows only a note saying mnemonic generation is coming soon and pointing them to the web app. They should be able to choose a document and generate a mnemonic right there, without leaving the desktop app.

Right now makeMnemonicGenerationScreen ignores both of its arguments, the document and course lists, and returns a notePage with the object name "mnemonicGenerationScreen". That page has a sparkles icon and text saying the feature is on its way. The Rewards screen already passes in the lists it loaded, so the real screen can use that data instead of throwing it away. I'll keep the factory's signature so its callers stay untouched. The body will just build the generation sheet from those documents and courses. When the list of documents is empty, the sheet will probably load them itself rather than the factory branching, so the comment should say so. I shouldn't keep notePage as a fallback, because that would make the stub show up again.

For tests, I want to pin down that calling the factory with documents returns the generation sheet and not a note page. An empty document list should still give a working sheet that fetches documents itself. I also need to check whether any existing test looks for the old object name or the "Generate Mnemonic" note text, and update it if so.